Each class that files itself writes its fields one by one in dwgOut and reads them back one by one in dwgIn. These are two hand-kept lists that can drift apart in key names, order or type. In AttributeData, for example, fieldLength needs a manual cast back from int64. I want each class's filed fields declared once, so that reading and writing cannot disagree, and I want AttributeData to follow the same pattern as the entity, text, field and symbol-table classes.

Today AttributeData::dwgIn calls readString for tag, then readBool for invisible, constant, verifiable and preset. For fieldLength it reads into an int64_t temporary and static_casts the result to Adesk::UInt16. dwgOut mirrors these calls with the write variants. Nothing but care keeps the two sequences matched. The other classes, AcDbEntity, AcDbText, AcDbField and the symbol tables, are moving to their own field tables driven by readFields/writeFields, so this file should use the same mechanism. I'll build a file-local constexpr table of field<&AttributeData::member>("key") entries in an anonymous namespace. The entity classes use a FileFields specialization, but AttributeData is a plain helper with no other user of the table, so a local array is enough.

Order and key names must stay exactly as they are now, tag through fieldLength, so that existing records still load. The UInt16 narrowing now has to happen inside the table's accessor, which probably needs a look to confirm it matches the old int64 cast. A test should round-trip an AttributeData with non-default flags and a nonzero fieldLength, and should check that the filed keys and their order are unchanged.